The send command reaches back into the main window through a bag of optional callbacks: card search, player start and stop, hiding handles, locking editing, enabling the send buttons, setting the window height, showing it, and setting the status line. Any of these can silently be left empty, so a send can skip locking editing or never start the player without any complaint. The send command should instead depend on the main window as one required collaborator that always answers these calls, and the tests should drive the card search and the player through it.

Today SendCommand takes the document, the TForm5 progress form and a SendHooks struct. Almost everything in that struct is main-window behaviour: findCard, startPlayback, stopPlayback, hideHandles, lockEditing, setSendButtonsEnabled, setMainHeight, showMain and statusText. Each is invoked through a small Call helper that does nothing when the hook is empty. That makes wiring mistakes invisible, and it spreads one object's contract across loose functions. The only hooks that are genuinely external are startTransfer, contentHooks and playScreenOnce. Everything else is a fixed relationship with TForm1.

I'll add a MainWindowControl interface that TForm1 implements, and pass it by reference to SendCommand's constructor ahead of the hooks. Send, BeginSend and ReportEnd will call main_.FindCard, LockEditing, StartSendPlayback, SetSendButtonsEnabled, SetMainHeight, HideHandles and ShowStatusText directly. The Call helper goes away, and SendHooks shrinks to the three that remain. I'm choosing a reference to an interface over keeping std::function members because the relationship is mandatory, and a test can still supply a fake. TForm1's LockEditing becomes an override. The endOfScreen hook and MainWindowHooks can probably go as well, but every construction site of SendCommand needs a look so it passes the window.

In the test fixture, a FakeMainWindow implements FindCard and StartSendPlayback by forwarding to optional std::function members. That keeps the existing per-case setup: searches_ counts card searches, and in the player case the search may bind BD. Command() constructs SendCommand with mainWindow_. The fake has to be declared before command_ in the fixture so it outlives the command, which TearDown resets first anyway. The tests should still pin down that a MAC screen with no BD triggers exactly one search. A search that binds a card should let the player send proceed through StartSendPlayback. One that does not bind should not start playback.